The test helper sources and several test files don't match the project's formatting rules. They have over-long lines, one-line switch cases, short function bodies on one line, and hand-aligned comments and strings that the formatter would undo. A formatting check will keep flagging them. Bring these files in line with the formatter without changing any test behaviour.

In the test helper, the `MemoryRows` constructor puts its whole member-initializer list on one line. `MemorySource24` has both its signature and the inner loop body that calls `pixel(x, y, ...)` running past the column limit. The other test files have the same kind of drift: one-line `case` labels in `Formula`, a one-line body for `Bgr`, extra spaces to line up string literals and trailing comments, calls to `ScratchSource` wrapped in a style the formatter doesn't produce, and an `EXPECT_THROW` call left on one over-long line. Nothing is wrong with the logic. The code simply wasn't run through the formatter.

I'll re-run the formatter rather than hand-edit each spot, since hand edits would drift again. So the constructor gets one initializer per line, the long signature continues under the open parenthesis, and the loop body moves to its own line. The one thing to be careful about is that only whitespace and line breaks change. Initializer order, the `size_t` arithmetic, the lambdas and the expected progress strings must stay exactly the same. No new test is needed. The existing suites should pass unchanged, which shows the reformatting altered nothing.